When a scenario sets @MouseX = 10 and then @MouseY = 20 in the same turn, the pointer should end up at 10, 20, and the real window pointer should move there too. Today the second write loses the first one's axis. Scenario-driven pointer moves need to land on the scene pixel the title asked for.

The @MouseX and @MouseY row writers take the other axis from FrontBase().mouse and call RequestPointer with it. That position only changes at the next input step. So after @MouseX = 10, a later @MouseY = 20 in the same turn still reads the old x and overwrites the pending request with it, and the x write is lost. Now that RequestPointer moves the window's pointer right away through the attached mover, this shows up as a visible pointer jump to the wrong place.

The fix is to base the other axis on the pending request while there is one, and fall back to the front mouse otherwise. I expose the pending request from the scene list as a read-only optional and don't add a separate cache, because the pending request already is the latest wish and is cleared when the input step takes it. Reads stay on FrontBase().mouse. A window test should set both axes in one turn and check that the real pointer sits at the window origin plus 10, 20.